When saving or reading a text file fails because the path contains a NUL character, the error message embeds the raw NUL byte. This corrupts terminal output and logs. The message should show the NUL as a visible "\0" escape instead.

Right now save_text_file and read_text_file build their failure text with a local `fail` lambda that pastes `path` in verbatim. refuse_nul correctly rejects a path containing '\0', but the message reporting that rejection then carries the very byte it is complaining about. Anything that prints the message may cut it off at the NUL, or show garbage there.

I want to route the path through nul_shown inside both `fail` lambdas. That one spot covers every failure message from these functions, including the OS-error ones built through fail_os. Escaping only in the NUL branch would leave the other messages inconsistent, so I'm not doing that. Ordinary paths should presumably pass through nul_shown unchanged, but I still need to check how it handles a path that already contains a literal backslash. The existing NUL test needs its expected strings updated to path("a") + "\\0b". It should also keep asserting that nothing is created and the existing file stays "kept".